When an FTP request fails, the report carries only a generic failure code and its message. It should also carry the server's reply text, when there is one. When the server never answered, it should say what went wrong with the connection, such as a refused connection, an unknown host, a timeout or a dropped link. That way users can see why the request failed.

Right now makeFtpFailureReport takes only a failure code and fills in the domain, code -1000, a message from ftpFailureMessage, and failureCode. The client's finishTransfer turns a curl error or a refusal reply into a code and drops everything else. That includes the server's actual reply text and the curl result that says whether the host could not be resolved or the connection was refused. I'll give the report builder two more arguments, the server reply and a cause, and both default to empty so that existing callers such as the new session code keep compiling. The report stores them in serverReply and cause.

The cause comes from a small mapping from CURLcode to a sentence built from the login's host and port. Connect, resolve and timeout failures each get their own wording. Got-nothing, receive and send errors are all described as the connection ending. Any other code gives an empty string. The mapping only makes sense when the server never replied, so the caller passes it only when lastFailureReply() is 0, and passes the reply text either way. I still need to check that the fields exist on TVQFailureReport. Tests should pin down the refused-connection wording against a closed port and confirm that a server refusal carries its reply text with an empty cause.